When a version-map key contains a "\", the downloader writes the file to the update folder under the literal key, but the apply step reads it from a path that treats "\" as a separator. The apply then copies whatever stale file sits at that path into the game folder. Downloads should land exactly where the apply reads them from.

Right now UpdateFolderPath joins GetUpdateDir(), "/" and the raw key. Placement goes through KeyPath, which appears to map a "\" in the key to "/". A key like "KELD_Data\level1" is therefore downloaded to one place and applied from another. If an older file is already staged under update/KELD_Data/level1, the apply quietly copies that stale file instead of the new download. The simplest fix is for UpdateFolderPath to build its path with KeyPath(key).string(), so both sides share one mapping. I'd rather do that than write a second backslash-translation rule, because two rules can drift apart. The header comment should say that "\" is taken as "/".

I still need to check whether other callers build update-folder paths by concatenating the key themselves. The test stages a stale "update/KELD_Data/level1" and publishes the backslash key with new content. It then runs DownloadFilesState until the game enters kEnterGameState, and checks that the game folder holds the new content, not the stale one.